The application-level tests start the real app, and that reads and writes whatever settings store the machine has. This makes them depend on the developer's own saved state, and they can leave settings behind. Each test should start as a clean first run with no stored settings, and should clean up when it ends. The screenshot the main-window test writes should also go to a writable temporary place by default, not the current directory.

Right now VelmarAppTest's SetUp prepares the GUI app and the gui thread and then calls App(); each test calls Start with a command line. Nothing steers where the app keeps its settings, so the app uses the default store, which is shared with real use. Whatever a past run or a developer left there changes how the app starts, and the test's own writes stay behind. I'll use the registry redirection in platform/core/Registry.h. In SetUp I build a path under ::testing::TempDir(), remove any leftover file so the run is truly first-run, and hand it to SetRegistryFile. I keep the path in a member so that TearDown can call SetRegistryFile(nullptr) after ExitInstance has pumped its messages, and then delete the file. Both steps have to wait until shutdown, because ExitInstance probably writes settings on its way out. The frame tests need the same redirection with their own file name so the two suites never share a store.

The screenshot path now falls back to TempDir instead of ".". TempDir already ends with a separator, so I only add "/" when TEST_OUTPUT_DIR is set. I call c_str() on the filesystem path, and its element type differs on platforms with wide paths; whether SetRegistryFile takes a const char* there still needs checking. What the tests should pin down is that startup behaves the same whatever settings the machine already holds.